Appending short pieces (keys, numbers, words) to the output buffer is slower than it should be, because every fast-path append goes through a general variable-length copy call. Short appends are the common case, so they should run faster, with output kept byte-for-byte the same.

Right now, when the piece fits in the remaining space, `append` calls `std::memcpy` with a runtime `length`. The compiler can't know the size, so it probably emits a real library call. That cost dominates when most pieces are a few bytes long. If the piece doesn't fit, the code falls back to `appendSlow`, and I'm leaving that path alone. For lengths from 8 to 16, I can use two fixed 8-byte copies: one at the start and one ending exactly at `length`. The two may overlap in the middle, and that's fine because both write the same source bytes. Lengths from 4 to 7 get the same treatment with 4-byte copies. Fixed-size memcpys become plain loads and stores, and this avoids the alignment and aliasing problems of casting pointers.

Everything else, meaning lengths under 4, over 16, and zero, keeps the generic call, so its behaviour doesn't change. The overlapping writes never go past `out + length`, and the fits-in-buffer check still guards them. A test should append pieces of every length from 0 to about 20, including pieces that land exactly at the buffer boundary, and check the concatenated output byte by byte.